The shutdown request to the runtime, and the readiness probe, count a runtime's answer as soon as its status line arrives, even if the runtime then keeps the connection open. Such a runtime is hung and should count as unreachable or not ready. Also, a single slow wait for room to send or for the next bytes is bounded only by the overall deadline, not by its own send or receive limit. The request should count only an answer read until the runtime closes, and each wait should stay within its limit. The comments on the bounded exit time and on the request should match.

Today the request in this file calls sys::loopback_exchange with kRequestLimits: 900 ms connect, 2 s send, 2 s receive, all under one 4.9 s deadline. The verdict comes from the first 12 bytes, kStatusLinePrefix. Once those bytes are in, the exchange drains the rest until the peer closes or the deadline passes, but the verdict stands either way. So a runtime that writes "HTTP/1.1 202" and then holds the socket open counts as Accepted. The wait sequence then goes on as if the shutdown were under way. Send and receive waits are also each capped only by the overall deadline, so a single stall can use up nearly all of the 4.9 s.

I am not treating a held-open connection as "accepted, but slow". I am making a full read to end of stream the condition for any answer at all, inside the exchange itself, where the header now says so and per-call deadlines are added. The probe gets the same rule. In this file the verdict strings and the Unreachable path keep their form. What changes is the comments: the limits now apply per call as well as together, an unfinished answer counts as unreachable, and the longest-exit note describes a runtime that takes the request to just before its deadline, accepts and closes. That still totals about 8.9 s.

Tests should cover these cases. A peer that answers 202 and holds the connection gives Unreachable. One that answers and closes gives Accepted. One silent for over 2 s after connect fails early, not at 4.9 s. One that trickles bytes still ends at the overall deadline. A short answer followed by a close is judged on the bytes it sent.